The end-to-end test that sends SIGTERM to the running game is flaky. It kills the game once the game's marker file appears. That file is written before start-up has finished, so the signal can land mid start-up, and a start-up cut short writes no state dump. The test should signal only after start-up has truly ended, so that it reliably checks a clean shutdown.

Today TerminationSignalEndsTheGameThroughItsShutdown polls for up to 1000 rounds of 10 ms, waiting for ichlaufe.txt in the game folder. Then it sends SIGTERM. The marker is written before the media are extracted, so it only proves that start-up has begun. If the signal arrives during extraction, start-up is cut short and no dump is written. The shutdown path the test means to exercise is then missed, and the later checks on state.json can fail at random. The marker file gives no later point to wait on. The log does: the line "Starting first cutscene" comes after start-up, so I'll pass --log pointing at a file in the work folder and poll that file for the text.

I keep the same polling bounds. After the loop I assert that the line actually appeared, so a timeout reports a clear failure instead of a confusing one later on. The existing check that the marker file exists stays as it is. readText on a log that doesn't exist yet probably returns an empty string, which is worth confirming. The comment should explain why the marker alone is not enough.